Proxy calls that return values currently skip writing any field whose destination address is null. Every other request argument is used exactly as the caller gives it. Returned fields should follow the same rule and always be written to the given address, so that the contract is consistent and callers cannot quietly lose results.

Right now getValue, getRecord and getBool each check the destination pointer and do nothing when it is null. So a caller who passes nullptr for a returned field gets a successful request and simply no data. Every other argument of a request is taken as given, and these three are the only exception. I want returned fields to be written unconditionally to the address supplied, with memcpy for getValue and getRecord and a plain store of loadBool for getBool. I am not adding a separate assertion or error status here. That would invent a new failure path that the other arguments don't have, and the point is uniformity. The static_asserts and the Size-limited copy in getRecord stay as they are.

Tests that relied on null being skipped have to go or change. The RfPlatformHost test that passes nullptr to getTemperature is removed. The ProxyClasses test that passes nullptr to getModulePowerConsumption now passes the address of a local int32_t. That test should still pin down the status code, the request log size and the open file count. Other callers probably still need a look for nullptr outputs.